The VAT settlement sums amounts in the 4-decimal currency type, then turns the results into 8-byte floats for the balance, the interest and the amount due. When a sum is too large for the currency type, nothing notices. An overflowed or rounded-away figure can then be printed on the settlement or stored as the carried balance as if it were correct. Every total in the settlement, from the register sums through the balance, interest and total due, should know when it could not be held, and such a figure should never be printed or stored.

Today PurchaseVat and SalesVat add slot amounts in Currency and then return `toDouble()`. TotalVat and the deferred totals return plain Currency. SettlementResult holds purchaseVat, salesVat, receiptsVat, previousBalance, balance, interest and totalDue as doubles, and SettleBalance takes doubles. The ventilation keeps its gross and base as doubles too. So the arithmetic changes type halfway through, and nothing records whether the 4-decimal type could actually hold a sum. A sum that overflowed just becomes a wrong double, and the printing and storing code cannot tell it apart from a good one.

The fix is to use one accumulating type, CurrencyTotal, everywhere a sum is made. It carries its own overflowed state, so the sum "knows" it is bad. I'll change every total in the header to it: the deferred due-now and due-later fields, the ventilation's gross, vat, base and row amounts, and every amount field of SettlementResult. PurchaseVat, SalesVat and TotalVat will return it. Another option would be to keep doubles and compare against a bound before printing. But that repeats the check at every call site and still loses precision, and the code already expects all sums to be Currency.

The per-slot loops in PurchaseVat and SalesVat are the same loop with a different filter, and printing needs the same loops for the non-deductible and exempt parts. So I'll name the filters with SlotKind (Normal, NonDeductible, Exempt, Every), plus IsOfKind and SlotsTotal, and reuse them. Exempt has to exclude empty slots, because an empty slot has no rate either. The small `sum` helper in the implementation goes away, since CurrencyTotal adds directly. The deferred totals can add the record's taxable and vat without going through `Currency::fromDouble`, provided CurrencyTotal accepts them. That still needs a look.

Edge cases. When the ventilation gross overflows, the shares of each rate are unknown, so no row should be made and vat and base stay unknown as well. I'll say this in the struct comment. A balance that overflowed has no sign, so it is neither a credit nor a debt, and SettleBalance must not charge interest on it. For the interest itself I'll compute rate × debt / 100 and take it into the currency type, so that totalDue stays a sum in that type instead of mixing in a double. Rounding to the euro needs a Currency form of Int(x + 0.5) whose negative behaviour is stated exactly: 12,50 becomes 13 and -2,50 becomes -2. That function will be RoundedToEuro. previousBalance stays a double parameter, since the record it comes from is read that way. It is probably converted inside SettleBalance.

Elsewhere, the printing code has to take CurrencyTotal. Amount lines have to show the overflow state instead of a number. A balance line needs a third label for a balance whose sign is unknown. The totals line can take a SlotTotal directly. The code that stores the carried balance must refuse an overflowed figure. Probably its signature, just below this part of the header, needs to change as well; that still needs a look.

The tests should keep the hand-worked figures for each period unchanged, reading them back through `value().toDouble()`. They should keep the euro rounding case with its -2,50 receipts, and the 1% interest case on the Q1 debt. I'll add cases where a sum overflows and check four things: the result reports it, no interest is charged, the ventilation makes no rows, and no printed line or stored balance shows a number for it.